The screen-tour program, which walks the recovery window through its pages and dialogs and saves a picture of each, does not follow the project's formatting conventions. Some lines run past the column limit, the Qt includes are out of alphabetical order, and the body of the slow device provider's open method is indented by two spaces while the rest of the file uses four. The same drift appears in the results commands, the recovery window and their GUI test. The sources should be brought into the one consistent style so that a format check passes and diffs stay readable, without changing behaviour.

The tour program drives a RecoveryWindow. It uses a SlowSource and SlowDevices wrapper so the scan can be captured mid-run, selects a row in the details view, and grabs widgets to PNG files through a small shoot lambda. None of that needs to change. The problem is only layout. The opening comment has one line that runs well past the others. QLabel sits between QDir and QFileDialog, and QSignalSpy comes after QTemporaryDir. SlowSource::read has a signature too long for one line. SlowDevices::open is indented by two spaces inside a class whose other members use four. The setCurrentIndex call in selectFile and the one-line shoot lambda are both laid out in a way the formatter would not produce.

The cause is probably that these pieces were written or edited by hand and never passed through the formatter. The neighbouring files show the same symptoms. ResultsCommands packs `case X: f(); break;` onto single lines. The caption helpers in the window source are one-line function bodies. SkinPanel has the same two-space member indentation. The m_anchors initializer and the NEED_VOLUME macro continuation column do not match the rest either. So this is not one stray file but a tree-wide drift.

I could fix the handful of visible spots by hand, but that only treats what I happen to notice and invites the next drift. It is better to run the project's formatter over every affected source and accept its output wholesale. That covers the long comment wrap, the include sort, re-wrapping the read signature and the setCurrentIndex call, giving the shoot lambda a block body, and re-indenting SlowDevices. It also handles the other files: splitting the switch cases, expanding the caption functions, and moving ResultsCommands.h to the top of its test as the main include. Doing it in one sweep keeps unrelated logic changes out of this work.

The change must not alter behaviour, so there are a few edge cases to check. Reordering includes can matter when a header is not self-contained. The Qt headers here should be fine, but I still want a full build to confirm nothing depended on the old order. I should also check that the formatter did not touch string contents. The caption helpers build padded strings with blanks(n) and a literal tab, and those literals must stay byte-for-byte the same. Only the braces and line breaks around them may move.

To verify, the project should build cleanly, and the GUI tests for the results commands and the recovery window should still pass unchanged. The screen tour should still run under xvfb-run and produce the same set of pictures. Running the formatter again in check mode over these files should report no further changes, which is what pins the style down going forward.